Files that change format partway through decode wrongly. Examples are MP3s joined end to end with cat, or a chained Ogg whose sections differ in sample rate or channel layout. Today everything after the first change comes out garbled, at the wrong speed, or with the wrong channel count. The reported length and seek positions are then wrong as well. The stream should keep the rate and channel count of its first part and convert every later part into that format. It should play each part at its true speed, report an exact length, and seek correctly. Damaged frames with no usable format should be skipped, not fatal.

Right now the converter is built once, from `codec_`'s layout, sample format and sample rate, and its output rate is simply the codec's input rate. After that, `appendFrame` assumes every frame looks like the first one. The memcpy and S16P fast paths check only sample format and channel count against `info_`. The general path reuses whatever `resampler_` already exists. So when a mono 22.05 kHz section follows stereo 44.1 kHz, its samples go into a converter built for a different layout and rate. It also never resamples, so the section plays at the wrong speed. `seekByDecodingFromStart` adds up `frame_->nb_samples` as if they were output frames, which breaks as soon as rates differ. `seekByTimestamp` converts timestamps using a single rate.

I want to record the format of the frames the converter is fed: rate, sample format, channel count and channel mask, with the mask 0 for non-native orders. I will compare each frame against that record. On a mismatch I first drain what the old converter still holds back, using `swr_get_out_samples` with no input. Then I free it and record the new format, so the next general conversion builds a fresh converter. `setUpResampler` should read from `frame_` rather than `codec_`, because the frame is what actually arrives. Its output rate should always be `info_.rate`. I considered rebuilding only when the rate changes, but a layout or sample-format change is just as fatal to a converter built for something else. Reopening the decoder at each boundary would also be far heavier than following the frames.

Once rates can differ, some details matter. Both fast paths must also require that the frame rate equals the output rate. The `skip` passed to `appendFrame` is in output frames, so across rates I rescale it into input samples with `av_rescale`; that is only as exact as the two rates allow. I size the output from `swr_get_out_samples` instead of assuming `count` out for `count` in. At end of decoding, `fill` must drain the converter, or the tail held back by the resampler is lost. A frame with a rate outside `kMinRate`..`kMaxRate`, no channels, or no samples I treat as damage and drop, as an undecodable frame is dropped. `closeDecoder` resets the recorded format. The very first frame sets it up from rate 0 without marking a change.

Decoding from the start for a seek can no longer count input samples. Instead I decode whole frames with no skip, count the output bytes already discarded, and stop once the bytes pending reach past the target. Then I trim the pending bytes to the exact offset. The length becomes the bytes actually produced once the decoder is done, and a target beyond that still fails with `kErrorPosition`.

Timestamps stop mapping to output positions once a rate change has happened. I keep a `formatChanged_` flag, set when the recorded format changes after the first frame, and `seekByTimestamp` bails out when it is set. If the timestamp seek itself lands on a frame whose rate differs from `info_.rate`, it sets the flag and returns false there too. The exact decode-from-start path then handles it, probably through the existing fallback at the call site. I deliberately leave the flag alone in `closeDecoder`, since the stream's nature does not change on reopen.

Tests should join real fixtures: stereo 44.1 kHz with mono 22.05 kHz MP3 in both orders, three MP3 rates, and two chained Oggs. For each, the reported rate and channels should be the first part's. The decoded duration should match the parts' lengths added up, within a leeway for each MP3 join's delay and padding. The stream should end inactive, and `streamGetLength` should equal the bytes read. Where the last part is a pure tone, zero crossings on its left channel should give the right frequency, which catches resampling at the wrong speed.